The SpaceStep onboarding page's constructor is a single long block. It builds the note, the folder summary with its hidden, expandable list and the add button, and the "Open Keldwick when you log in" checkbox, and it also wires up every signal. Because the folder part sits in the middle of everything else, it is hard to read or change on its own. The other views in the app are being reshaped the same way. I want the folder section to be a self-contained piece, so the constructor reads as an outline of the page. What the page shows and how it behaves should not change at all.

Right now the SpaceStep constructor builds its whole layout inline. After the note and a divider, it makes a QVBoxLayout called section, fills it with the summary row, the folders_ list, the addFolder_ button and the hidden folderList_, and adds it to the page layout. Then it connects change_ to toggle the list and switch its text between "Done" and "Change…", and connects addFolder_ to host_.addFolder(). Only after that come the openAtLogin_ checkbox, the stretch, the model and host connections to render and renderFolders, and the first calls to both.

I'm moving the folder section into its own member function that returns its QVBoxLayout, matching what DriveTab, DriveContentsView and MovedFilesView are getting. The constructor then adds that layout where section used to be added, so the order stays note, divider, folders, checkbox, stretch. I'm returning the layout rather than wrapping it in a QWidget, because a wrapper would add a widget level and could shift spacing or margins. Keeping it a layout means nothing visible changes. The change_ and addFolder_ connections move inside the new function with the widgets they belong to. The model and host connections and the initial render stay in the constructor, because they cover the whole page.

Order is the one thing to get right. render() and renderFolders() use change_, folders_ and folderList_, so the helper must run before the connections and the first render calls, and it does. The helper has to be declared in the header and probably belongs with the private members. The lambdas capture this, so nothing depends on constructor locals. The model reference is still used only in the constructor, so it doesn't need to be passed in.

A test should pin down that the page looks and behaves the same. The folder list starts hidden. Clicking change_ shows it and sets the text to "Done", and clicking again hides it and sets "Change…". The add button reaches host_.addFolder(). The checkbox still calls setOpenAtLogin. The page still re-renders when folders, drive, keep-free bytes or open-at-login change.